The Smith series editor keeps its own pointer to the series it edits. It fills that pointer from the form's tag object when the form is shown, and it clears it again in its own override when the edited object is freed. Several other series editors repeat the same pattern: the tag cloud, gauge and polar editors. Each one needs the same bookkeeping, and a new editor that forgets it is left holding a dangling pointer. The editor should always reach the series it edits through the form's single record of the edited object, so it never keeps a stale copy.

Today TSmithSeriesEdit holds FSeries. DoShow sets it with a dynamic_cast of TagObject(), and the EditedFreed override sets it back to nullptr before passing on to TEditorForm. Every handler reads FSeries: the check box bindings, the two font buttons, the pen queries for the circle pens, and the imaginary-symbol edit. Correctness therefore depends on two things. DoShow must have run first, and EditedFreed must be overridden in each editor. The tag cloud, gauge and polar editors copy that same scaffolding, so the cached pointer is the underlying problem. The base form already knows what it edits and already hears when that object is freed.

I'll add a small Series() accessor that returns EditedAs<TSmithSeries>(), the base form's typed view of the edited object, and replace every FSeries use with it. The lambdas call Series() each time they run instead of capturing a value, so a series freed while the form is up yields nullptr straight away. That matters most for BCPen and BRPen. Their PenQuery is asked at each use, so that a freed custom axis moves the buttons back to the axis the series returned to. The binding getter lambda becomes a call to Series() too. With the cache gone, the EditedFreed override and the FSeries member both go away. The header must drop them and declare Series().

In DoShow I'll bind a local series from Series() once, because the result won't change within that call. FCircledEmbedded still guards EmbedCircledSeriesEditor so it runs only the first time. LoadingDone and the base DoShow still run even when there is no series, just as before. The null checks in each handler stay, since Series() can return null once the object is freed or when the tag holds some other type. I still need to confirm that EditedAs does a checked cast and returns null on a type mismatch, as the dynamic_cast did.

The other editors get the same treatment: tag cloud, gauge (including Axis() and LoadSeries) and polar. A test should free the series while the editor is open. It should then click the font buttons, query the circle pens and type into EImag, and check that nothing touches freed memory. Separately, showing the form with a Smith series should load the check boxes, the imaginary symbol and the pens as it does now.